The main window does not restore its stored settings. Whatever the ini file's Main section says about hints, showing values on the chart, and the saved width and height, the window always opens the same way. It should open at 802 by 600 with hints and value display off when nothing is stored, and honour ShowHints, GrafShowValue, SaveWidth and SaveHeight when they are present. Separately, the memory panel should refresh only when clicked strictly inside it. A click on its left or right edge pixel should do nothing.

The main window is built from the application paths, and the ini file (vdxAnalyzer.ini) sits under those paths. Today the window probably ignores the [Main] keys. The initial size does not come from SaveWidth and SaveHeight, the hints flag is not set from ShowHints, and the values check box is not set from GrafShowValue. I am adding the load step to the window's constructor. Missing keys fall back to 802×600 with both flags off, so a first run looks the same on every machine. Hints are a process-wide switch reached through hintsEnabled and setHintsEnabled in the hints header, not a property of one window. So a test that turns them on has to turn them off again, or later tests start from a dirty state.

For the memory panel, the click handler should refresh only when the point lies strictly between the left and right edges. A click at x equal to 0 or at width minus 1 is on the border and should be ignored. I read the bound exactly: the condition is x greater than 0 and x less than width minus 1, not inclusive. I need to check how the panel reports clicks today, probably through an event filter or a subclass, and make the comparison there. The vertical test position is the middle of the panel, so only the horizontal bound is exercised.

The tests should pin down the defaults, the stored-settings case, and the memory panel. The defaults test checks the 802×600 size, hints off, and cbValues unchecked. The stored-settings test writes the ini through the existing writeLog helper, expects 900×640 with both flags on, then resets hints. The memory test puts a sentinel text in the panel and clicks each edge pixel, and the text must survive both. After a click in the centre, the text must change. These tests need QCheckBox and the hints header included.